The command-line face writer and the app's picture saving each decide on their own how to write JPEG or BMP files, and with what mode and quality. They can drift apart. Faces written from the command line should match the app's saved pictures for each save mode.

Today `WriteByExtension` lowercases the extension and sends ".png" to `WritePng`. Anything else goes to `WriteImageFile` with its own copy of the mapping: mode 0 and quality 100 when `reduced`, otherwise mode 1 and quality 75. A comment there says this copies the saved picture's settings. `SaveFaceImage` makes the same choice in its own way. It checks `IsJpegPath`, then calls `WriteJpeg` with that same mapping keyed on `saveMode > 1`, or falls back to `WriteBmp`. Two copies of one rule is the problem. Changing quality in one place would quietly split CLI output from app output.

I'll put the mapping in one helper next to `SaveFaceImage`, taking the image, path, a reduced flag and the error string, and have both callers use it. I'm building it on `WriteImageFile` rather than keeping the `IsJpegPath` branch, so it probably picks JPEG or BMP by extension the same way. That still needs a check, since the app's BMP fallback now runs through it. After this, the CLI file no longer needs `ImageFile.h`, and `FaceImageFile` drops its direct BMP and JPEG includes. PNG stays handled only in the CLI. A test should pin down that a ".jpg" written from the CLI, reduced and not, matches `SaveFaceImage` output for save modes 2 and 1. It should also confirm that ".bmp" and ".png" behave as before.